The drawing tests give their small helpers generic names. This file has a white-image helper called White, and the figure tests use the same name for a colour constant. They also define their own Saved, Loaded and Drawn helpers. When the test sources end up in one translation unit, or share a header, these names can clash and stop the build. I want every helper to have a name that says what it produces, with the tests' behaviour unchanged.

Here the helper White(int w, int h) builds an RGB32 QImage of the given size and fills it with Qt::white. It is called in the replay tests: once per target rectangle, once after Clear(), and once in the 600 dpi PDF comparison. The figure tests declare a constexpr QRgb named White, which is a different kind of entity under the same identifier. If both files are compiled together, as a unity build probably would, the two declarations collide. Even apart from that, a bare White does not say whether it means a colour or a canvas. I am renaming this helper to WhiteCanvas, because it returns an image to paint on. In the figure tests the constant becomes OpaqueWhite, and Loaded and Drawn get figure-specific names. Their local Saved goes away in favour of SavedBytes from the shared tests/drawing/SavedBytes.h header. That header is worth a look to confirm it serialises the same way the local helper did.

This is a pure rename. The image size, format and fill stay the same, and so do the rectangle checks and the PDF comparison. All three call sites must be updated, or the file will not build. No new test is needed: the existing replay tests should pass exactly as they do now. What matters is that the build succeeds when the drawing test sources are combined.